The headless test harness cannot exercise the video window. AppServices is gaining a video playback service, and without one no video can be played, so tests in the in-process test application cannot drive the video window at all. The harness should supply a headless video playback service to the delegate. It should also let a caller supply its own settings store, so that benchmarks can run the app against the file-backed store instead of the in-memory default.

HeadlessApp builds its AppDelegate from an AppServices aggregate made of its own member fakes. That aggregate always passes the in-memory `settings` member and ends with the audio, file-drag, PDF renderer and printer pointers. AppServices now carries a `platform::VideoPlayback* video` after `pdfPrinter`, and a null value means nothing can be played. The harness therefore needs a `platform::HeadlessVideoPlayback` member whose address goes last in the aggregate, and that requires including the video player header. The member has to be declared before `delegate`, with the other fakes, so it is constructed before the delegate and destroyed after it.

For settings, I add an optional raw pointer to HeadlessAppOptions. The caller owns the store, and it must outlive the application. I pick the reference with a ternary that casts the in-memory member to the `platform::SettingsStore&` base, matching how processes and HTTP are already switched. I prefer this over adding another owned member variant, because benchmark code will own the file store and may want to inspect it after shutdown. The in-memory member is still constructed but goes unused when an override is given, which is harmless.

A test should pin down two things. Default construction still routes settings to the in-memory store. A supplied store is the one the delegate reads and writes. Video tests should check that showVideoPlayerWindow works against the headless playback.